The Japanese and Traditional Chinese form rules are scattered. Which Tesseract character stands for the neural reader's, which simplified form becomes its traditional one, when the Japanese model's lost kana make its line the better reading, and which screens are checked at all: each is a switch or comparison on ModelFamily inside the screen-forms code and the line judge. Teaching another language these rules means hunting through both. I want each family's writing rules kept together in one place, and the shared code to ask for them. What the reader outputs on Japanese and Traditional screens must not change.

Today prefersOther holds a switch on ModelFamily. For ChineseTraditional it takes a traditional form of the neural character, or a sure Han character where the neural one was doubted, as long as it is not a simplified form. For Japanese it only touches CJK letters. There it takes sure kana, a traditional form, a sure Han character where the model's alphabet lacks the neural character, or a doubted-and-surely-read one. Every other family returns false. withScreenForms also hardcodes a Traditional-only pass that turns unwritten simplified forms into their traditional form. takeForms and the line judge call keptKanaLost only when the family is Japanese. appliesTo lists the two families, and worthReading checks for Japanese before trusting sparse readings.

So the knowledge of a language is split between family comparisons here and in the line judge. I plan to give each family a set of writing rules. It answers three questions: whether the other character is preferred, what a leftover character's own form is given the alphabet, and whether the screen's model kept letters the neural reader lost. Plain per-family facts, like whether it writes kana or whether forms are looked for, go on the recognition profile instead. I could add another switch or a new family check at each site, but that only spreads the problem. A rule object per family puts the Japanese branch and the kana test side by side, and the kana sureness constants probably move with them.

The shared part of prefersOther stays here. Equal characters, digits and spaces never give way, whatever the family. Only the remaining decision goes to the rules. The helpers the rules need, isCjkLetter, charactersOf and doubtedAndReadSurely, leave the anonymous namespace and get declared in the header, along with kDoubtfulCharacter and kSureCharacter. worthReading still uses kDoubtfulCharacter. keptKanaLost leaves the header, because its callers now ask the family's rules. The line judge's japaneseHanLine changes to match, and so do the other family checks there, which become profile questions. Its Japanese-only neural Han constants probably go elsewhere too, but I still need to check where they end up.

Edge cases need care. Families with no form rules must behave as the old default branch did. They prefer nothing, keep every character as it is, and never report lost letters, so takeForms does not start refusing Latin or Korean lines. The Traditional own-form rule keeps all its old conditions. It only applies when the alphabet is known and not empty, the character is simplified and unwritten, and the alphabet writes the traditional form. "后" must stay "后". For Japanese, the own form stays the character itself. The looksForForms profile flag has to be true for exactly the two families appliesTo named, and writesKana only for Japanese. Otherwise worthReading and the line judge change silently.

The comment above the own-form loop becomes general, since the loop no longer knows which language it serves. The header comment on appliesTo still names Japanese and Traditional Chinese screens, and it stays true as long as the profile flags match.

For tests, the parameterised forms cases should still pass unchanged through the new path. They cover a traditional form aligned, spaces in Tesseract's reading, and missing characters. The case struct and the naming helper are better shared, so the family-specific cases can probably move next to the new rules: kana read surely or unsurely, Japanese forms for Chinese ones, and doubted look-alikes against sure or unsure readings. I also want a case where a non-CJK family prefers nothing and reports no lost letters. Another should show an unwritten simplified form becoming traditional only when the alphabet writes that form.